When a view's work is refused, the error "Work of the view was refused; the view is not rendered." is logged again on every frame for as long as the cause remains. That floods the log. The error should appear once while the cause lasts, and appear again only if the problem comes back after a frame rendered completely.

Today record_view compares the command buffer's refused-work count against refusedBefore, and if it changed while the view still counts as rendered, it logs the refusal and marks the view not rendered. Nothing remembers that the error was already logged, so each frame with the same bad binding repeats it. Failed passes already avoid this: mReportedFailures keeps per-mode bits for causes that have been logged. I'll follow that pattern with a single bool member, mReportedRefusal. It gates the log and is cleared only when a view records with rendered still true and no new refusals. Clearing it on any other path, for example a failed pass, would let the message come back while the refusal is still there.

The test should show four things. A second failing render_frame leaves count_containing of the message at 1. Restoring the texture lets a frame render. Breaking the binding again raises the count to 2. A final mend still renders.